The benchmark holds the game's CPU time against a reference program, but the reference draws a fixed, guessed mix of quad sizes. The frame probe should report how large the game's triangles actually are, so the reference can draw the same size mix and the comparison stays fair.

The shared probe report currently counts, of what is drawn, only draw calls, triangles and covered pixels. That is enough to match quad count and total coverage, but not how that coverage splits between tiles, sprites and panels. I will add a fixed array of size-class counters, kSizeClasses of them, before the probe log. count_triangles in the probe already computes each triangle's covered area, so it can also bin the triangle there. I key the classes on the side of a square twice the triangle's area, floor(log2(sqrt(2·area))). That way a sprite's two halves land in its own side class, which is what the reference can reproduce with a side from the middle of each class. Areas under 0.5 go to class 0 and anything huge is clamped into the last class, so every triangle counted falls into exactly one class.

Putting the array in the middle of FrameProbeReport changes the layout. The probe library and every reader must be rebuilt from the same header. Whether the counters start at zero depends on how the report memory is set up, which still needs a look. The bench's Reading must copy the counters, work out per-class shares from slice deltas divided by the triangle delta, and pass them to bench_reference as its MIX argument. A test should pin down that a 16-pixel quad adds two to class 4, that tiny and oversized triangles land in the end classes, and that the class counts sum to the triangle count.